A cue whose prefire time and duration both sit at the last frame of a day, at 25 frames per second, should still open from a project file with both values intact. No test pins this upper bound, so a stricter range check could start refusing legitimate long cues unnoticed.

When the project reader opens the cue chunk, it probably range-checks the timing fields before accepting them. The test file already covers damaged files being refused with their error key, but nothing checks the accepting side of that boundary. I want the largest in-range value exercised: 25 * 86400 - 1 frames, which is one frame short of a full day at 25 fps. I'd rather build a realistic file with the existing handMadeFile and cueData helpers than construct a cue in memory, because the bound is enforced while reading bytes.

I take the normal cueData(28, 1) payload and overwrite the four bytes at offset 4 and offset 20 with u32(lastFrameOfADay). I believe those offsets are the prefire and duration fields, but that still needs a check against the layout. Then I open the bytes in ProjectFile::Mode::OPEN. The test should require success, print the error text if it fails, and compare getPrefireTime() and getDuration() on the first cue with the value cast to int, so that neither field is clamped or misread.